Nearly every named collection (resources, symbols, params, cursors, screens, records, tables and others) repeats the same hand-written find-by-key and add-by-name pair. The copies drift, for example in null handling and in whether add reports success. I want one shared implementation that all of them reuse, with no change in behaviour for callers.

Today TResourceCollection derives from TCollection and defines FindResource and AddResource out of line. FindResource casts Items.Get(key) to IResource with QueryInterface. AddResource returns false for a null resource; otherwise it files the resource under GetName() and reports whether Items.Add returned non-null. TSymbolCollection has the same pair, identical but for its names and item type. The cursor, param, game-screen, record and table collections have the same shape but return void from add. The root cause is that TCollection is untyped, so each subclass writes its own typed wrapper.

I am adding a typed base, TKeyedCollection<IResource>, with FindItem and AddItem. I am keeping FindResource and AddResource as one-line inline overrides, because the IResourceCollection interface still requires those names. That removes the two .cpp bodies. The other collections should probably get the same treatment, each with its own header, and their void adders need a look. Tests should check that a null resource returns false, that a missing key or an item that is not an IResource gives null, and that a duplicate name still reports failure the way Items.Add does now.